The fuzz replay driver catches crashes, sanitizer reports and hangs, but not inputs that make a reader ask for huge amounts of memory. A damaged picture or GIF header can announce an enormous frame, and the replay run lets the allocation go through, so the bug slips past or the build machine runs out of memory. The replay should treat an input that allocates too much as a failure, the way libFuzzer does. The limit should default to libFuzzer's 2048 MB and be settable on the command line. It has to work in the sanitizer builds as well as the plain ones.

Today the replay driver handles each input in RunOne. It arms an alarm for the timeout, copies the bytes into their own heap block so reads past the end get caught, calls LLVMFuzzerTestOneInput, and clears the alarm. Crashes go to SaveInputAndDie and hangs to OnAlarm. Nothing looks at memory. An input whose header claims a 8192 x 8192 frame makes the decoder allocate the whole frame and then fill it from almost nothing. That is exactly the case the new GIF test pins down, and the piece-picture decoder now refuses oversized images from the header too. Under replay such an input just succeeds, or in the worst case takes down the machine instead of the test.

I want two checks, matching what libFuzzer's -rss_limit_mb and malloc limit give. The first is a cap on any single allocation. I put that in a separate C file, replay_alloc.c, that wraps the allocator. The driver only declares VqReplaySetMemoryLimit(bytes) and calls it once from main with the limit converted to bytes, with 0 meaning no cap. I set it after argument parsing and signal setup, just before the empty input runs, so the driver's own seed collection isn't held to the cap. The allocator side still needs a look: it has to abort through the same SIGABRT path so SaveInputAndDie records the input.

The second check is peak resident size. After each LLVMFuzzerTestOneInput I call getrusage(RUSAGE_SELF) and compare ru_maxrss / 1024 with the limit in MB. On Linux ru_maxrss is in kilobytes; on macOS it is in bytes, so that platform probably needs a separate look. If the peak passes the limit I print the peak and the limit and call std::abort, which again saves the input. ru_maxrss is a high-water mark, so once one input pushes it over, the abort blames that input. That is fine, because the run stops there.

Under ASan or TSan the shadow memory and quarantine inflate RSS far beyond what the code under test uses, so an RSS check would fail for no reason. There I skip the peak check and keep only the single-allocation cap. I detect those builds with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ for GCC and __has_feature for Clang, folded into one VQ_REPLAY_SANITIZER macro. The nested #if inside `#elif defined(__has_feature)` keeps compilers that lack __has_feature from choking. I leave UBSan out of the macro because it adds no shadow memory.

The limit comes from a new --memory-limit-mb option, default 2048, parsed like --timeout. A value of 0 or less turns both checks off: CheckPeakMemory returns early and the allocation cap gets 0. The usage comment and the header description need updating to say all this. RunOne gains the limit as a parameter at all three call sites.

For testing, the GIF decoder test covers the readers themselves. It checks that small files announcing huge frames fail with "Invalid image dimensions", while the most compressed legal LZW data for 4096 x 4096 still loads. For the driver, replaying the existing seed corpora in every tree should still end with "no failure". An input that allocates past the limit should abort and leave its bytes saved.